The quick preview loader only takes a file name and opens the raw file from disk itself. Callers that already hold the file's bytes in a stream (for example inside a container, or in memory) cannot get a preview from it. Loading a preview should work from a caller-held stream too, with the format still chosen by the name's extension. It should give the same result as loading from disk, except that MRW sidecars are not available.

Today the public LoadPreview picks a strategy from the upper-cased extension: first strip for CR2/RAW, DNG preview, sidecar JPEG for MRW, largest thumbnail for PEF/SR2/ARW, maker-note thumbnail for ORF, NEF preview. Every private strategy takes only a file name. Through the anonymous OpenReader helper, each one opens the file anew by name with TTif::Open(true, false), and some open their own streams too. Adding a stream overload beside each of those six would double them. Instead I'd pass a small source object holding the name and an optional stream. It would open the TTif reader, seek-and-read at an offset, and load the last TIFF image either from the stream or by name. A new stream overload and the existing name overload then both funnel into one dispatcher taking that source.

The name stays a reference because the extension still comes from it. In stream mode the MRW sidecar lookup has nothing to read, so it should just yield nothing. Since reads share one stream, each read must seek explicitly rather than rely on position. The tests should load every fixture both ways. They should expect equal sizes, except an empty image for .mrw/.MRW.